The hint test reads the recorded message-box captions through a helper on the test fixture. The other form tests are moving to read those captions from the fake window recorder itself, so this test should do the same and every test gets them one way. The header comments on the hint test have also grown wordy and should be tightened without losing anything they say. Test behaviour must not change.

Today HintTest calls box_texts(), a helper on the shared fixture, to check that Hint3 before any Create shows the single "Create A New Velmora First! Press the create Button." box. The puzzle and MIDI tests are switching to windows.texts() on the fake window recorder, and the fixture's fake setup is also moving from a queued answers list to a single windows.answer. Once that happens, the fixture-level box_texts() probably goes away, and this test would stop compiling unless it reads the captions from windows too. Keeping one accessor on the fake means the recorder owns its own view of what was shown, and the fixture does not have to wrap it. I still need to check for any other callers of box_texts() before it can be dropped.

The expectations themselves stay exactly the same: the same one-element Labels, the same two repaints (the chord tones at time 0, then the dropped caption at clock.elapsed_ms), and the same single All Sound Off message {0xB1, 0x78, 0x00}. Only the accessor changes. I am also shortening the Repaint comment and the test's header comment so each fits on fewer lines. They must still state the order (chord, then formula, captions back after two seconds slept in short steps, then All Sound Off), that only Hint2 changes the program, that nothing is sent without "Enable MIDI", and that before any puzzle a box shows and even a dropped note is blanked.